Two annoyances in saving and previewing surveys. First, the report preview opens at a fixed size, 880 by 960. On a small or low-resolution screen it runs off the bottom, and it is not placed on the screen the user is working on. It should fit the available area of that screen and sit centred on it. Second, the PDF name the preview proposes and the name the worksheet proposes on a first "Save As" are built differently. The worksheet offers only the voyage ID. Both should follow one naming scheme (ship, port, date) and default to the documents folder, so saved files sort and read consistently.

Right now the constructor of ReportPreview ends with resize(880, 960) and does nothing else. That ignores the screen size and leaves placement to the window system. proposedFileName builds its name inline. It cleans the ship name and the first comma-separated part of the port caption with a local fileNamePart helper, which turns the characters desktops refuse in file names into dashes. It joins those with " - ", adds the survey date as yyyy-MM-dd and ".pdf", and puts the result in the Documents location, falling back to the home directory. The worksheet's saveSurveyAs proposes txtVoyageID plus the survey suffix, with no folder at all.

I'll pull the naming into a shared survey_file_name unit. It provides surveyFileName(ship, port, worksheet kind, date, suffix) and documentsFolder(), so the preview and the worksheet can't drift apart. The preview passes an empty worksheet part and "pdf". The worksheet passes "Loading" or "Discharging" and the survey suffix. The worksheet's date comes from the Final draft date, then the Initial one, then the program clock. Its folder is the host's last survey folder when that still exists as a directory, and documents otherwise. The local fileNamePart helper, QRegularExpression and QStandardPaths go away from this file. I still need to check that the shared code keeps the port-before-comma cut and the unsafe-character cleanup.

For sizing I'll add a fitScreen method. It should use the screen of the parent's top-level window, or of the active window when there is no parent, because that is where the user is looking. A guessed default screen could be the wrong one. The frame doesn't exist before the window is shown, so I'll reserve a title-bar height from PM_TitleBarHeight plus 8, and 8 pixels of width. The window is bounded to 880 by 960 and shrinks only when the available area, less that reserve, is smaller. It is then centred, with std::max(0, …) keeping the offset from going negative on tiny screens.

Tests should pin the first-save proposal for a loading and a discharging sample. They should cover no last folder, a valid temporary folder, and a folder that no longer exists, checking the full path the file chooser receives. The preview's name should probably get a matching check through the shared function.